Several end-to-end tests repeat the same steps to bring a client online, create a channel through the window, and wait until it appears. The copies drift and clutter the tests. A single shared way to get a channel, returning its id or nothing on failure, keeps the tests short and consistent.

Today the settings test for connecting to another server waits for `user_` to come online. It then calls `window.create_channel()` with "на первом" and runs the loop until `rows_in` on the untracked channels model reads 1. The invite fixture's SetUp and `join_by_invite` in the testing header do almost the same thing, except they wait for `channel_id()` to become non-empty rather than for a row count. I'll move that into a `create_channel(client, name)` helper in the testing header. It waits online, calls the handler, runs until `channel_id` is non-empty, and returns that id, or "" if either wait fails. This follows the empty-string convention `join_by_invite` already uses.

Since the helper now waits on the id instead of the row count, the settings test asserts that the result is non-empty. It then checks once that `window.channels().get()` holds one row. I'm assuming the row is already there when the id shows up, and the test will tell me if it isn't. `join_by_invite` takes its channel id from the helper and still waits for the member to come online. The invite fixture stores the helper's result in `channel_` before waiting on the friend.